The export and conversion code, its tests, its benchmarks and the public export header are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some `case` labels put their `return` on the same line, and some `for`/`while` loops put their body on the header line. This makes the files harder to read and review, and it adds noise to every later diff. Please bring these files into one consistent format that matches the project's style, without changing any behaviour, output file names or test expectations.

The writer-dispatch and conversion code mixes several layouts today. In `writeImage`, the `Tiff` and `Raw` cases each sit on a single line with their `return`, while the `Bmp`/`Jpeg` case is a braced block. The check that picks `writeBmpBitmap` for `ExportSelectedFiles`, and the `writeLibraryBitmap` call that passes `options.jpegQuality`, each run as one long line. `convertFailureText` has the same one-line cases, plus a `while` that trims trailing spaces with its body on the header line. `convertFile` has a long condition testing frame count, bits (8, 12 or 16), rows and columns, and a long overwrite-confirmation check. `convertFiles` has a long ternary for the output directory and a long cancel check on `callbacks.progress`.

None of this is wrong in behaviour. The cause is that these lines do not follow the project's formatter rules. My plan is to reformat them to the configured style rather than wrap them by hand one at a time. That keeps the layout reproducible, and the next edit will not drift again. The rules apply as follows. Case labels move their statements onto their own line. Loop bodies go on the next line. Long conditions break after a `&&` or `||` and indent under the opening parenthesis. Long calls and initialisers break after a comma, an `=` or a `*`. Short guarded statements such as `if (report) report(source, r);` and `if (...) return frames;` stay on one line, because the style allows short `if`s. I will not force braces onto them or restructure anything, since that would go beyond a pure formatting pass.

The same pass covers the neighbouring files, so that the style is uniform rather than fixed in one place. In the conversion tests, the `us` helper gets its body on its own lines, the palette and frame loops are split, and the long `optionsFor` signature with its default `ConvertCommand` is wrapped. The expected-bytes vector and the expected file list are also wrapped. In the benchmarks, the `PackedPixels` initialiser, the `SkipWithError` guards and the `SetBytesProcessed` products are split. In the header, the `writeLibraryBitmap` declaration is wrapped to match its call site. In the helpers that map extensions to source kinds and formats to extensions, the `.jpg`/`.jpe`/`.jpeg` check in `sourceKind` and the `exportExtension` cases get the same treatment.

A few spots need a careful eye because a reflow can change meaning there. The test's pixel string is built from adjacent string literals with an explicit length of 18. Splitting it across lines still relies on literal concatenation and keeps the explicit length argument, so the embedded bytes stay the same. In `writeImage` the braced `Bmp`/`Jpeg` case and the `switch` close with two braces in a row, and those must remain paired correctly. Wrapping the `&&` chains must not move any operand across a parenthesis. This matters most in `convertFiles`, where the cancel check's `i + 1 < files.size()` has to stay in the same conjunction after the call to `callbacks.progress`, and in the bits test in `convertFile`.

Nothing outside formatting should change. No signatures, default arguments, return values, extensions or status codes change. The `ExportStatus::BadImage` path stays as it is. The `ct_dcm_0000.tif`-style output names and the raw-window expectations stay the same.

For verification, the existing conversion tests are the right pin. They must still pass unmodified in substance. This includes the 16-bit windowing bytes, the three numbered TIFFs for a three-frame file, and the per-frame pixel checks. The benchmarks should still build and register the same cases with the same arguments. A formatter check over these files would also pin the outcome, so that later edits do not bring the long lines back.